Textured triangle drawing (the path BltMatrix and rotated or scaled sprites go through) spends too long per pixel. For every pixel it works out the texture coordinates by weighting the three vertices with edge values divided by twice the area, then scales, floors and clamps them. Large scaled or rotated blits are therefore far slower than they need to be. I want this path faster, but the output must stay bit-for-bit what the per-pixel rule produces today. That holds for nearest and bilinear sampling, for paletted textures, and for every clip. The existing reference comparisons must keep passing exactly.

Right now `SampleRunBody` does the full computation for each pixel of a run of up to `kChunk` pixels. It evaluates three edges and divides each by `a2`. It combines them into u and v, and hands the arrays to `TexSampler::SampleRow`. `SampleRow` multiplies by the texture size, clamps to ±1e6, floors with `FloorToInt`, clamps to the limit rectangle and fetches. In bilinear mode it first subtracts 0.5 and takes 8-bit weights. The three divisions and the floor per pixel are the cost. Along a row, though, the texel place is an affine function of the column.

The obvious fix is to step u and v incrementally in doubles, or in plain fixed point. That would drift, and it would occasionally land on a different texel or weight than the per-pixel rule. The tests compare against a reference drawing pixel for pixel, so that is not acceptable. Instead I step the place in fixed point with 32 fractional bits. In bilinear mode the place is first multiplied by 256, so the upper 32 bits carry the texel index and the weight together. Per triangle I bound two errors against the exact affine value. One is the error of the per-pixel double computation: eight roundings at most, each within the bound on |coordinate × size|, budgeted as 32 units of 2^-53. The other is the error of the stepped value: the per-pixel error and truncation at the start, plus truncation and rounding in the step accumulated over `kChunk - 1` steps. Whenever the stepped fractional part lies within the summed margin of a boundary, that pixel falls back to the per-pixel computation. Everywhere else both methods floor to the same integer, so the result is identical. The near test uses unsigned wraparound, uint32(ax) + margin < 2·margin, which catches both sides of a boundary in one compare.

I also need to handle the cases where stepping is not usable. If the coordinate bound exceeds 2^19, or is NaN, I give up. That also keeps the stepped values clear of the per-pixel ±1e6 clamps, so the clamps never act differently. I also give up if the per-pixel step is 2^30 or larger, or if the total margin is not under 1/256. In those cases the run simply uses the per-pixel path for every pixel. Negative places work because the upper word is taken from the two's-complement value, which floors. The limit-rectangle clamp is applied afterwards at fetch time either way.

To make this fit, `TexSampler` has to split its single "coordinates to texels" call into two steps. One computes a per-pixel place that is bit-compatible with the fixed-point encoding. The other fetches from arrays of places, doing the nearest lookup or the bilinear mix. It also has to expose its width, height and bilinear flag. It is getting large enough to live in its own header instead of the anonymous namespace here. I group the edges, vertex coordinates and `a2` into a small mapping struct so the per-pixel evaluation is written once and shared by the fallback. `RasterTriangle` builds the steps once per triangle from the bounding box.

The AVX2/plain dispatch stays as it is. The build has no fused multiply-add, so both variants still compute the same values. The fixed-point loop only adds integers and shifts, which vectorizes well. The fallback runs as a second pass only when some pixel is flagged.

The test has to pin down exact equality with the reference under conditions that push pixels onto boundaries. It should use random textures of odd sizes, including paletted ones. It should use scales such as 0.5, 1, 2 and 1.5, which put pixel centres exactly on whole and half texel boundaries, alongside arbitrary scales and rotations. Random clips and colours round it out. Rows must be longer than `kChunk` so that accumulated step error across a full pass is exercised. The comparison helper therefore needs to accept a canvas size larger than the fixed 40×30.